Quitting dishwright today throws away any points a user has typed or pasted into an open measure window, and nothing warns them first. Quitting should stop and ask for confirmation whenever an open measure window holds entered points. The question should say how many points would be lost and read correctly for a single point. Cancel should be the default, so a stray Enter keeps the work. When no points are entered anywhere, quitting should go ahead as it does now, with no prompt.

At the moment addBuilderTools only registers the builder tools on the ToolMenu (templates, can check, sun and the others) and does nothing with the ScreenSet beyond that. So quitting never looks at what the measure windows hold. I want a quit guard on the screens. It counts the entered points in every top-level MeasureWindow that is still visible, using qobject_cast over QApplication::topLevelWidgets and summing enteredPointCount. A hidden or closed window has already lost its points, so it should not count. If the total is zero, the guard returns true and quitting goes ahead. Otherwise it asks, with separate wording for one point and for many.

I pass the question in as a QuitQuestion parameter instead of building a QMessageBox inside the guard. Then a test can give a fake answer and never block on a modal exec. The real askToQuit is a Question box whose default button is Cancel, plus a destructive "&Quit" button. It returns true only when Quit was clicked, so Escape or closing the box counts as cancel. ScreenSet probably needs a setQuitGuard that accepts a callable taking the parent widget. I still need to check how the quit path calls it, including closing the last window and Ctrl+Q. The header and every caller of addBuilderTools also need the new argument.

Tests should cover these cases. With no visible measure windows, or with open windows holding no points, the ask callback is never called. With a single point the text reads "the 1 measured point". With several points it gives the total across windows. A window that is hidden is ignored. Whatever the callback returns becomes the guard's answer.